Code that walks a track's note records has to remember to make that track resident first and then read the shared record buffer. Nothing ties the two steps together. An access to the wrong track's data is easy to write and hard to spot. Reaching a track's records should make sure that track is the one in memory.

Today apply_import calls make_resident for each track and then writes through store.records.slot. The loops in rendering, sheet navigation, merging, optimizing and export follow the same pattern. The residency call and the buffer access are separate statements. In a few places, such as merge_pairs and convert_rows, the call sits in an outer loop far from where the buffer is actually read. Any slip reads or writes whichever track happens to be resident. I'm adding one accessor that calls make_resident and returns store.records. Each site then takes a TrackBuffer reference from it and indexes that, so residency comes with the access. I'm keeping make_resident rather than rewriting the swapping logic, because this only needs to wrap it.

In apply_import the final make_resident(store, 1) becomes a call to the accessor with its result ignored. A comment should say that it leaves track 1 resident, as after a load. A reference taken for one track must not be used after another track is made resident, because all tracks share the same buffer. Each loop body should touch only one track. A test should import a song with notes in every track and check each track's records and next_index after apply_import. It should also check that track 1 is resident afterward.